Three scene-object sources each carry their own private copy of the same routine that reads a leading decimal number from a string: comic frame keys, map point names, and comic text colour channels. The copies must stay in step by hand. We want one shared lenient reader in the text-parsing library that gives 0 when the number does not fit, covered by a unit test, and all three callers should use it.

In this file, IndexOfKey reads animationKey_ a little like a C reader of decimal text would. It skips spaces and tabs, skips one '+', and lets std::from_chars take the rest. It returns 0 if there is no number or the number does not fit in 32 bits. cMapPoint::GetIndex and ReadNumber in comics_text repeat this body word for word. The library already has StrToInt, but its header says overflow wraps in 32 bits. Key and name lookups need 0 on overflow instead, so calling StrToInt would change behaviour. I will move the routine into vrk as StrToIntOrZero, next to StrToInt. I will document it as the non-wrapping reading and give it the charconv include, then drop charconv here and in the other two files.

The behaviour must stay exactly the same. A '-' sign passes through to from_chars. A bare '+' or a leading letter gives 0. Trailing junk after the digits is ignored. The test should pin down "12", "  +7abc" giving 7, "-3", "abc", the empty string, and an out-of-range value giving 0 where StrToInt would wrap. This file will also need the text_parse header included, and I should check that it gets it.